A quoted field whose page text contains a NUL byte currently loses its closing quote when a package is written. The output should keep the text up to the NUL, still close the quote, and keep every later column in the row. Without this, the line is malformed for anything reading it.

Today `field_text` wraps a quoted field in quotes as UTF-8, and `serialize_package` then runs the whole quoted string through `text::Utf8ToGbk`. That encoding stops a value at a NUL byte. Page text can keep NUL bytes, so for "a\0b" the closing quote comes after the NUL and is lost, leaving `"a` open. The new test expects the later column to survive as well, so the effect probably goes beyond the one field.

I could strip NULs before encoding, but the encoding already ends the value there, and the test expects `"a"`, not `"ab"`. So I'll encode only the inner text, `with_paired_quotes` applied to the unmarked text, and add the quotes around the encoded bytes. Unquoted fields are encoded the same way as before. Since the function now returns GBK bytes, I'm renaming it `field_bytes` and the caller stops encoding. The test covers a quoted field with a NUL, a plain quoted field after it, and an unquoted field with a NUL, expecting `"a","x",a`.